Every ISO the batch makes gets the same fixed volume label, whichever movie it holds. Once the discs are mounted or burned, they all look alike in a file manager or player. Users want an option in the form that gives each image a volume label taken from its movie's name. It should be off by default, and its state should be remembered between sessions like the other options. When a run gives warnings about a folder, such as AACS problems, the user should also see them on that folder's row in the grid, not only in a message after the run.

Right now the form offers two check boxes for each run, ckForceBDMVFolder and ckSpaceToDot. It reads them back in Initialize with ReadBool against SettingsSection and writes them out in FormDestroy. TBatch asks the front end about them through overrides such as ForceBDMVFolder() and SpaceToDot(). BuildImage always passes the constant VolumeName to the builder, so the label is fixed. The batch is gaining a per-folder label from MovieVolumeLabel and per-entry AACS warnings. It needs two more things from the front end: whether to use the movie-name label, and a way to attach warnings to a row.

I'll add a third check box, ckVolumeNameFromMovie, and give it its own setting key, SettingVolumeNameFromMovie. It defaults to false, so existing users keep the current fixed label until they opt in. The box sits in the top-right area at QRect(591, 18, 143, 17), beside the hint text and above the output folder's options. It uses the TopRight anchor like its neighbours, so it keeps its place when the form resizes. It goes into the tabOrder array right after edtISOPath and before ckForceBDMVFolder, so keyboard order follows the layout. The event filter loop over findChildren already covers it. VolumeNameFromMovie() just returns isChecked(), the same pattern as SpaceToDot().

For warnings, ShowJobWarnings(ARow, AWarnings) hands them to ggBDMVFolders->SetRowWarning, with the list joined by newlines into one tooltip string. I could raise a message box for each job instead. But that would interrupt a batch in progress, and the grid row is where the user is already looking. SetRowWarning is a grid method I still need to confirm exists or add in TFolderGrid. I should also check what it does with an empty string: it should probably clear the icon, since a later run may produce no warnings for that row. I also need to look at where TBatch calls ShowJobWarnings, because CheckAacs is cut off in the batch code.

Other pieces have to move too. The front-end interface needs the new pure virtuals, and the form header declares the overrides and the new member. Any test or fake front end must implement VolumeNameFromMovie and ShowJobWarnings, or it will no longer compile. Settings files without the key fall back to false.

Tests should cover these points. The check box state should survive a write in FormDestroy followed by a read in Initialize. The default should be unchecked when the key is missing. With the option on, the builder should receive the movie-derived label, and with it off, the constant. Warnings for a given row should reach the grid joined by newlines, on that row and not another.